Several lines in the reader database reconcile code run past the project's line-length limit, so the formatter check flags the file. Other sources are being rewrapped to the same limit. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks pass and the codebase reads consistently.

In `we_reader_db_reconcile`, two statements are too long for the column limit. One is the `match_inputs` call that sets `matches`, which today breaks right after the `=`. The other is the one-line `if (db->capacity < inputCount)` that assigns `grown` from `we_calloc`. Both need to be rewrapped the way the formatter breaks them. The call keeps its first arguments on the `const size_t matches =` line, and the rest continue aligned under the opening parenthesis. The conditional moves its assignment onto its own indented line, without braces, which matches the brace-less single statements already in this function. The arguments, their order and the condition stay exactly the same.

I considered turning formatting off around these lines, but that would leave this file out of step with the rest of the sources being rewrapped, such as the `we_connection_transmit_chained` declaration and its callers. So I let the formatter's layout stand. No behaviour changes, so no new test is needed. The existing reconcile tests should pass unchanged, and the format check should come back clean for this file.